The room-host window tests build their own copies of the main, create-room and host windows and hold them in the test fixture, apart from the program object. The program is now meant to own its windows itself, so the tests should reach the host window through the program, the way the running application finds it. The fixture should no longer hand out owning handles to these windows. That keeps the tests on the same window the program actually wires up and shows, rather than a parallel copy. The checks themselves must stay as they are.

Today every test in this class reaches the host room window through the fixture, with `p->form6` or `*p->form6`. It reaches the main and create-room windows with `p->form1.get()` and `p.form5.get()` when it looks up children. The `.get()` calls show that the fixture holds these windows as smart pointers, so it owns them. Meanwhile the fixture also carries a `program` member. Since the windows now belong to the program, the fixture's copies no longer match what the program drives. A test could check a window the program never shows.

The program probably exposes its windows through `windows()`, with a `form6` member among them. The fixture's `form1` and `form5` are probably now plain non-owning pointers, since the calls pass them straight to `child<>` without `.get()`. That `child<>` helper takes a `QObject*`-style parent, so a raw pointer fits it directly. I should check that the fixture header really declares them that way. I should also check that `form6` has left the fixture, so nothing still builds a second host window.

For the host window I could add a `form6` pointer to the fixture, set from the program, to match `form1` and `form5`. But the host window is the one whose state the tests prod the most: it is closed, reopened, its room is dropped, and its file server is swapped. Keeping one more cached pointer means one more place to keep in sync if the program ever rebuilds the window. So I add a small free helper that takes the fixture and returns `*p.program->windows().form6` as a reference. It asks the program each time and needs no fixture change. Returning a reference also suits the existing `ui::TForm6& form = ...` lines and the `logLines(...)` calls, which already take a reference.

A few edge cases need care. `fileServerStartsAndStopsWithTheRoom` calls `setFileServer(&files)` before `createRoom`, so the host window must already exist in the program before any room is made. It cannot be created lazily on room creation. If it were, the helper would dereference a null pointer, so I need to confirm that the program builds all its windows up front. The same test resets the file server to null at the end because the window outlives the stack object. That only holds if the program, not the test, keeps the window alive, which is the new arrangement. The config-failure test checks `!hostWindow(*p).room()` after close, so the program must keep the window object alive past `close()`.

Beyond the host-window lookups and dropping `.get()` on `form1` and `form5`, nothing else in this file should change. The `createRoom` helper keeps its steps: open the dialog, type the name, click `createRoomButton`, check that the dialog hides and the host window shows. Only where it looks the host window up, and how it passes the create-room window to `child<>`, changes. The port-zero test line grows long enough that I wrap the `QCOMPARE` onto two lines. Other test files that use `form1`, `form5` or `form6` through the fixture with `.get()` probably need the same treatment, and I should look through them.

The tests should keep pinning what they already pin: the window title, the log lines for a started room and a failed one, the locked menus and the connect button while a room is open, the file server's start and stop counts, the kept window size, and the config-save error message. Now they do it against the program's own host window, so a pass means the real wiring works.